When a note starts, the channel effects get no control update. The start path has only a placeholder comment where that update belongs. Now that the effects run in the render loop, starting a note should refresh their control state right away, so the first block does not use stale or uninitialised effect control values.

Today startNote records the voice for the note and stores lastNote_ when glide is non-zero. It then calls startVoice and increments activeVoiceCount_. Where the effect control update should go, there is only a WIRING comment naming updateEffectControl(*channel_, 0). The effects are now being wired elsewhere. renderRun will pass every sample through processChannelSample with ch.fx and masterGain, and updateChannelControl is becoming a free function on the channel. So the note-on path should use the same channel-level entry point and refresh ch.fx the moment a voice starts.

I'll call updateChannelEffects(*channel_, 0.0f) in place of that comment and include channel_control.h. The zero argument follows what the comment asked for, probably an immediate update with no smoothing at note-on. The control tick presumably uses a non-zero step; the old comment there used 0.015625f. The call stays after startVoice, so any per-voice state is set first. This needs a check that updateChannelEffects is noexcept and audio-thread safe, since startNote is noexcept. A test should start a note after changing an effect parameter, then confirm the first rendered block already reflects it.